The album loader in the main window can be overtaken while it lets events run, whether while showing progress or while selecting the first spread, which waits for comments. If the user reloads the same album in that time, the old pass carries on. It then hides the progress wheel, selects cells and draws a strip that now belongs to the new load. The stale pass should give up and leave the screen to the newer load.

TimerLoadAlbum_Action walks theAlbum's spreads and adds a cell for each. It calls letEventsRun(2) on every step, and for the first cell it calls fireCellSelected, whose handler waits for the spread's comments with events running. The guard at the top of each iteration compares theAlbum with currentAlbum and the spread count. A new load of the same album object keeps currentAlbum equal, so that guard misses it. The check also comes too late: after the wait, the old pass goes straight on to hide ProgressWheel1, mark the first cell selected, draw the buffer and finish the last index.

albumLoadGeneration already counts loads, so I capture it at entry and wrap both conditions in one overtaken() lambda. I check it at the top of the loop, again after letEventsRun, and again after fireCellSelected and before drawBuffer. The count check stays beside it. A silent return fits here, because the newer load has restarted the timer and owns the progress display. A test should start a load, trigger a reload of the same album during the first cell's comment wait, and assert that the old pass neither draws nor touches the timer or progress.